Every part of the app listens to one shared refresh counter, DatiGlobali::triggerAggiornamento. Any change anywhere, such as saving a training record, reloads every listening page. That includes the warehouse page, which refetches the whole inventory and loans from the server. Refreshes should be split by area, so a change in one domain only reloads the pages that show that domain.

Right now GestioneMagazzinoPage::impostazione hooks _caricaDati onto DatiGlobali::triggerAggiornamento. So does the training, bows, competitions and entries code, and salvaVet bumps the same counter after a save. A vet save therefore also makes the warehouse reload its inventory, probably thousands of rows over the connection. I am giving each domain its own ContatoreOsservabile: record, magazzino and contabilita. Pages subscribe to the one they display, and the code that writes increments only that one. I am not adding filtering inside the listeners, because that would still wake every page on every change.

The warehouse tests currently force a reload by bumping the global counter. One adds items and checks the titles. Another loads many items while checking that the event loop keeps turning. Both must now bump Cambiamenti::magazzino, or the page would never reload. The same goes for the role-change test that closes the channel on get_inventario, and for the accounting tests, which switch to contabilita. The counter test in the global-data suite is renamed and now exercises Cambiamenti::record. A test could also check that bumping record does not reload the warehouse.